In Vollbild the projector still shows the menu bar, the tool bars and the status bar with the teacher's paths, and a resting mouse pointer stays on the page. The class should see only the page, while the game keys and V/N/Esc keep working and bring the teacher's window back.

Right now on_actionVollbild_triggered only calls showFullScreen, so every bar stays on screen. My plan is to hide the menu bar, every QToolBar and the status bar on entry and restore them when leaving. A single vollbildVerlassen helper keeps V/N/Esc consistent, and Esc outside Vollbild has to do nothing. One catch: with the menu bar hidden, the menu shortcuts probably stop working. So in the constructor I add the menus' actions to the window itself with addActions.

For the pointer, I poll QCursor::pos from a Zeitgeber made by m_uhr every MausTakt (250 ms) rather than relying on mouse events, which the web view probably swallows. The Zeitgeber also lets the test fast-forward the clock. After MausVersteckenNach (2000 ms) with no movement I set a BlankCursor override, and any movement removes it. m_mausVersteckt guards against stacking overrides, and leaving Vollbild has to stop the timer and clear the override. The test should pin down: bars hidden in Vollbild, K still toggles black, blank cursor after 2000 ms, everything restored after Esc, and no override left.